Learned MIDI controller assignments are not kept across sessions when the plug-in uses the standard user-settings storage, so users must re-learn every controller after a restart. The map should be saved to and restored from its own file. Entries naming parameters this build lacks must be dropped on load.

UserSettingsStorage currently only reads and writes the plug-in's user settings through serializeSettings. GenericPlugin::loadMidiControllerMap and saveMidiControllerMap already go through the installed PluginStorage, but this storage does not implement the map calls, so probably nothing reaches disk. I will implement both by handing the shared map to the existing readMidiControllerMap and writeMidiControllerMap helpers with midiControllerMapPath(). I am not folding it into the settings serializer, because the map is shared by every instance and has its own file format. The header declaring UserSettingsStorage needs the matching overrides.

Storage does not know which parameters exist, so validation belongs in GenericPlugin. After loading, it clears every controller whose id fails isParameterId, using a new clearUnless on the map. That covers files written by builds with more parameters, and damaged files. Virtual parameters must therefore be registered before initialize loads the map. I still need to check how the reader handles a missing file. Tests should cover a save and load round trip, and that unknown ids come back untied while valid virtual ids survive.